The headless player can only drive a day all the way to the end-of-day prompt. A test that wants to act in the evening has no way to stop there first. It needs to stop on the evening's in-game screen, before any evening activity has been chosen, so it can set up or inspect that moment itself.

Today PlayToEndOfDay loops up to kMaxPressesPerDay presses. Each pass calls BetweenPresses and then switches on sim->GetTurnMode(), pressing each page's button through its callback, until the end-of-day prompt. The evening passes straight through, so a caller never sees the evening before its first activity is picked. I am giving the function a defaulted bool, so existing callers such as PlayDay keep their behaviour. Adding a second function that copies the loop would be harder to keep in step. With the flag set, the loop returns right after BetweenPresses once the turn mode is TURNMODE_EVENING and GUI_AfterWorkScreen is not open.

That check on the after-work screen matters. The evening turn mode can probably already be active while that screen still wants its button, so stopping on turn mode alone would stop too early. A test should play a fresh game with the flag set and then assert the evening turn mode, a closed after-work screen, and no evening activity chosen. It should also check that the default call still reaches the end-of-day prompt.